Editing on the canvas leaves its bookkeeping out of step. After a paste, the shapes selected before stay selected. The copies carry over whatever selection marks and pen width the clipboard objects had, may land offset from the free spot, and can end up off screen. Deleting with nothing selected still records an undo step. Undo and redo leave objects drawn as selected, do not resize the scroll area, and ignore a drag or keyboard move in progress. Deleting an object being typed into, or one whose arrows are referenced, can leave stale pointers. Each edit should be one clean, consistent step.

Right now each mutating entry point looks after its own bookkeeping. Paste calls PushUndo, appends copies, calls Refresh and sets modified by hand. DeleteShape calls PushUndo and then raises and lowers snapshotsHeld around the loop, so that DeleteObject, which can cascade, records no further snapshots. StepHistory calls selection.clear(), which empties the vector but leaves each shape's selected flag and penWidth set, so restored objects can still draw as highlighted. Every caller repeats this by hand, and each one gets a different part of it wrong.

I want one path into the model. An Edit wrapper opens an EditScope. On the outermost level it takes the undo snapshot and ends any keyboard-move run. When the outermost scope closes it marks the model modified, updates the scroll area and refreshes, and it skips all of that if the canvas is being destroyed. Nesting is tracked by editDepth. With that, PushUndo's guard becomes "an edit is already open, it took its snapshot", and snapshotsHeld goes away. I prefer this to sprinkling more manual calls, because the bug is exactly that callers forget one of the pieces. Adopt, AddShapesFromTexts and the arrangement code in GetSelectionRect move onto Edit too. The arrangement functions now take the group explicitly instead of mutating selection partway through.

For Paste, the copies should become the whole selection. So I clear the selection properly with ClearSelection, which resets each object's flag and pen width. Each copy, and each member of a pasted cluster, gets selected=false and penWidth=1 before Select marks it again, since CopyObject probably duplicates those fields from the clipboard objects. The move offset drops the half-width and half-height terms: I move by p minus the rect's origin, so the copy's corner sits on the spot FindFreeSpot found. I should check that FindFreeSpot really returns a top-left corner. Unknown kinds are still deleted, but they must skip Select and the union, hence the continue. I collect the union of Footprints and scroll it into view after SetMode. Footprint becomes a Shape method, replacing the anonymous helper elsewhere, so lines report their extent here too.

DeleteShape returns early when there is no target and no selection, so no empty undo step gets recorded. It also calls EndTextEdit unconditionally, which assumes EndTextEdit tolerates having no editor; that needs a look. DeleteObject now calls Forget, which removes the object and its arrows from the selection, clears current, and drops the text edit if editedShape is among them. The cluster case goes further. HoldsObject leaves this file and presumably lives with the other bookkeeping now. I still need the check that each doomed object is still held, because deleting a cluster takes its members with it.

StepHistory ends typing unconditionally, resets dragEdit and clears keyMoveRun, so a gesture started before the undo can't keep writing into objects that no longer exist. It uses ClearSelection both before taking the present snapshot and at the end, and it calls UpdateScrollArea after PutModel so the virtual size fits the restored model. The destructor and ClearModel have to cooperate: the destructor sets dying before the reset, and ClearModel drops the text edit through DropTextEdit instead of destroying textCtrl itself.

Tests should pin down several things. Pasting twice selects only the second batch, and every pasted object has penWidth 1 before selection. Delete with an empty selection leaves the undo stack unchanged. Deleting a selection holding a cluster and its members produces exactly one undo step and no double free. Undo leaves no object with selected set. Deleting the shape being typed into leaves editedShape null. A nested Edit records a single snapshot.